The two end-to-end editor tests each repeat the same setup by hand: a temporary home, a local test site, a free port and the Favorites path. They also repeat how the program is started and awaited, and how a favourite's identity is encoded. The second run in one test does this a third time, slightly differently. The copies can drift apart, and every new test would need a fourth one. I want the shared setup written once and reused by both tests, with failures during startup still stopping the test. What each test checks must not change.

Both tests in the ProgramEditor suite open the same way. They create a TempHome, a TestSite, a port from e2e::freePort() and fav from home.favorites(). They write the settings for that port, start the ProgramRun and assert that "All Done" appears on stderr within 180000 ms. Each then defines a local id lambda that hex-encodes the path of a favourite below fav. The two lambdas differ: the first wraps the result in QString::fromLatin1, the second returns the QByteArray from catalogue::HexEncode directly. The second run in the second test, again, only calls start and waits. It never writes settings, so it depends on the file left by the first run.

I'll move the shared state into a gtest fixture named after the existing suite, so the test names stay the same. The member order matters. home has to be declared before fav, because fav is initialised from home.favorites(). port is taken from freePort() when the fixture is built. Each TEST_F gets its own fixture, so nothing leaks between the two tests. The fixture lives inside the anonymous namespace with the other helpers, and the tests follow it.

A free helper function or a macro would also remove the repetition, but then home, site, port and fav would still have to be declared in every test. The fixture holds both the state and the steps that use it. For startup, a start(ProgramRun&) member writes the settings for the fixture's port, starts the program and asserts on "All Done". A failed ASSERT inside a helper only returns from that helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on against a program that never finished its pages.

Routing again through start means the settings are written a second time before that run. They are built from the same port, so they should match what is already on disk. It is simpler than keeping a second startup path that skips the write. I should still check that writeSettings is happy to overwrite an existing file.

The id helper returns the QByteArray form, which the second test already uses. The first test builds QString ids in many places, so it keeps a small local lambda that converts this->id into a QString. That way its call sites stay as they are. Naming the lambda id shadows the member, so the lambda must call it through this explicitly.

There is no new behaviour to pin down. Both tests should pass exactly as before: the saves from old editor pages, the refused edits and their messages, and the positions kept on the next run. The main risks are the ASSERT wrapping and the member order, so I'll make sure a startup timeout still aborts the test. The same tidying is being done to applyMove and applyRename on the server side, whose shared check becomes one function, and these tests cover both of them through the server.